Each test file defines its own small helpers for reading a file's bytes. They go by different names, such as contents, contentsOf and readBytes. The fault injector and held-lock lookups are reached through global or free functions, so tests have to reset them by hand. The tests should share one file-reading helper, and the fault injection and lock state should belong to each test's own fixture.

This test reads whole files through a local contents(path) helper. It checks a window's lock with a free heldLock(window) call. In the other suites the same idea appears as contentsOf, readBytes and a writeRaw helper. Fault injection goes through the static FileServices::setFaultInjector, which each cleanup() has to clear with an empty function. That global state can leak between tests if someone forgets the reset. The duplicated readers have also drifted: contentsOf returns "<missing>" for a missing file, while the others may behave differently.

I am consolidating on a shared fileContents, probably in the support records header. Lock lookups move onto the program fixture as p.heldLock, so the lock is found through the fixture that owns it. I keep the comparisons themselves the same: the other side's file is byte-identical after a cancelled save, and L holds a live lock after reopening. The tests still need to be checked for whether a missing file should compare unequal instead of silently matching. Any other call sites of contents or heldLock need updating too.